The window manager's main source file has grown too large. It holds window classes, the window tree, styles, words, text and properties, and also all geometry, showing and enabling, hit testing, invalidation and painting. That makes it slow to read, and unrelated edits keep colliding in one place. I want the file to cover only classes, the tree (creation, destruction, parents, owners, z-order) and what a window holds. Placement and painting should each live on their own. No API behaviour may change: every exported function must still work exactly as before.

Right now one file does everything. An anonymous namespace holds the private helpers. FrameThickness and ScreenRectOf serve geometry. Unlink and Link serve the z-order. SendSizeMessages serves SetWindowPos. InvalidateTree is forward-declared early, although SetWindowPos and ShowWindow both come after its definition. Next to these sit CaptionHeight, ClientInWindow, the scroll-bar rects, WindowRectInTop, ClientRectInTop, IsShown, VisibleInTop, PaintNow and PaintTree. The exported functions come after: GetWindowRect through MapWindowPoints, SetWindowPos, MoveWindow, ShowWindow, EnableWindow, BringWindowToTop, the two point hit tests, and InvalidateRect through RedrawWindow.

I'm splitting along the lines the header comment will describe. Placement goes to WinWindowPlacement.cpp: frame and client geometry, coordinate mapping, SetWindowPos and MoveWindow, show and enable, and the hit tests. Painting goes to WinWindowPaint.cpp: InvalidateTree, PaintNow, PaintTree, and the invalidate, validate, update and redraw entry points. FrameThickness and ScreenRectOf are only used by geometry code, so they move with it and stay file-local there. Unlink stays here, still anonymous, because only tree code uses it.

A few helpers cross the new boundaries. SetWindowPos calls Link, SendSizeMessages and InvalidateTree. ShowWindow also calls InvalidateTree. WindowFromPoint walks the top-level list directly. So Link leaves the anonymous namespace and keeps its definition here. SendSizeMessages and InvalidateTree go wherever their natural owners land. All three get declarations in the shared header, in a block marked as internal to the window manager's own files, together with a TopLevelWindows accessor. That accessor lets WindowFromPoint get the z-ordered top-level list without reaching into manager state from another file. Its definition still has to be written in this file, and WindowFromPoint should probably switch to it.

I could have kept these helpers file-static and duplicated them, or passed callbacks around. Both invite drift, and InvalidateTree is recursive and stateful enough that two copies would be dangerous. Exposing a small, documented set of internal functions through the existing header is cheaper. That header already exposes Find, TopLevelOf, ClientInWindow, PaintNow and PaintTree the same way. CaptionHeight was already outside the anonymous namespace, so it can move with the geometry code.

Things to watch. The behaviour of the moved functions must not change at all. That includes the order of checks in ShowWindow: focus handed to the parent before WS_VISIBLE is cleared, and a Find after each SendMessageW in case the window was destroyed. It includes ValidateRect leaving the bounding update area untouched when the rectangle doesn't cover it. It includes RedrawWindow mapping a null hwnd to the desktop. Each new file needs the includes this one had that its code uses, such as algorithm for std::max in the placement file; std::remove stays here with Unlink. The manager accessor M() also has to be reachable from the new files, or those files need another way to reach the desktop handle and the top-level list; I need to check how M() is declared. The remaining anonymous-namespace blocks here must still open and close correctly after the helpers leave. The build files must list the two new sources, or every moved symbol becomes an unresolved external.

For tests, the point is that nothing observable moves. The existing suite should pass unchanged. Tests worth pinning down: SetWindowPos with SWP_NOZORDER versus HWND_TOP, checked through z-order and through WindowFromPoint. WindowFromPoint should prefer topmost windows, skip hidden children, and stop at disabled ones. RedrawWindow with RDW_ALLCHILDREN should repaint children even under WS_CLIPCHILDREN. A link check that every moved symbol resolves exactly once would also catch a function defined in two files or in none.